The form tool today can only dump a form stream, give its stats, or compile text into a stream. It has no way to open the documents stored inside a form and see whether they load, and no way to test how one stored item holds up against corruption. Maintainers want two commands. The first, `check FILE`, opens every stored item and fails at the first one that does not open. The second, `scan FILE ITEM`, tries every single-byte change to one named item and fails if any change opens as a different document. With these, damaged or misread forms can be caught in scripts by exit code.

The command-line entry point sends `dump`, `stats` and `compile` by argument count and name. Anything else falls to `Usage`, which prints a one-line synopsis and returns 2. Those commands return nothing, so `main` takes their success as given. The new commands need to report pass or fail, so the branches for `check` and `scan` return the helper's int directly instead of falling through.

Most of the logic belongs in helpers beside the tool, not in `main`, so the walking and byte-flipping can be reused or tested elsewhere. `Check` reads the file and hands the bytes to `CheckStoredItems` along with a text stream on stdout. A true result maps to exit 0 and a false one to exit 1. `Scan` finds stored items with `FindStoredItems`, matches on the item name, and runs `ScanStoredItem`. It prints one line with four counts: changes tried, refused, the same document and another document. It exits 1 if any change opened as another document. A missing name is a user error, so it throws `Exception` with the name. That probably reaches whatever handler already wraps the other commands in `main`, which still needs checking. The header comment and the `Usage` text both need the two new forms.

For tests, a clean form should give exit 0 from `check`, and one with a corrupted item should give exit 1. `scan` on an unknown name should throw. A wrong argument count, such as `check` with two paths, should still fall to usage. Since `ReadValue` now wraps errors as "Error reading Owner.Property: …", classifying refusals probably needs to accept the wrapped grammar messages too.